When I retime an item so that its end falls past the day's end, the error it reports differs from the one for an end just past 23:55:00. Both are the same problem: the item runs too long. Both should report the overflow error, so callers can tell "too long" apart from a genuinely bad time value.

Today `SetItemTimes` finds the item, copies it and hands the new start and end to the item's `Set`. That is probably where an end beyond the day gets rejected as an invalid value, before any length check runs. So an end of 86101 seconds comes back as `ERROR_ARITHMETIC_OVERFLOW`, but one past midnight likely returns something else. I plan to compare the end, converted with `TimeCodeToFrames`, against `m_latestEnd` before the item is set, and fail with `ERROR_ARITHMETIC_OVERFLOW` there. That covers every too-late end in one place. Loosening validation inside `Set` would also change its other callers, so I'd rather not touch it. I still need to check that `m_latestEnd` matches the 23:55:00 limit the test expects.

The test keeps 86100 as the boundary that is accepted. It then loops over 86101 and 86401, the first just past the limit and the second past the day's end. For each it clears the last error, expects the call to fail, and expects `ERROR_ARITHMETIC_OVERFLOW`, printing the end value on failure so the two cases can be told apart.